The service makes its own folders and then checks and opens names inside them, but both steps go by path. A link placed somewhere along that path while the folder is being made, or afterwards, can send later opens to a different place. The environment needs three things. It must make a folder without following any link on the way and keep later opens aimed at that same folder. It must describe a name as it is, without following it. It must give an owner by account name, not only a number.

Today the environment offers create_dirs, check_own_folder, resolve_links and file_id, and all of them take a path string. Even once resolve_links gives a path with no links in it, any later join of a name onto that path is resolved again, so a link slipped in on the way is followed. I'll add a call that walks from "/" one name at a time with mkdirat and openat under O_NOFOLLOW. An ELOOP becomes InvalidInput "<path>: a link on the way, not followed". An ENOTDIR becomes EEXIST, the same way create_dirs reports a file in the way. When the walk makes a folder it fsyncs the parent. The walk keeps the last descriptor open and returns a /proc/self/fd path to it, so joined names lead into the folder that was actually opened. Windows holds nothing open: it calls create_dirs and keeps the plain path with handle -1.

Alongside this I'll add an lstat-based facts call (kind, owner, mode, link count, size, allocated bytes) and account_name. On Windows the facts call reads file attributes with has_owner false, and account_name returns "uid N". The Win32 file already has a free account_name(SID), and the new member hides it, so those calls must be written as pellor::account_name. FaultEnv forwards all three calls. Tests should pin down several things: a link placed mid-path is refused with that message, a regular file in the way gives EEXIST, and missing parents are made with the given mode. The facts call should report a link as a link and not as its target, and a missing name as NotFound.